When a carve fails because GRBL refuses a line, the CARVE_ERROR message does not tell the user which line was refused or what the error code means. The message should give the machine code, GRBL's meaning for it, and the refused line's number and text. It should also say that the number counts G-code lines sent, not file lines, so the user can find the problem in their program.

I want a carve-failure message a person can act on: the error code with GRBL's meaning in brackets, the line number, and the line's own text. The machine code stays a separate field, so "error:2" remains in data.machineCode and clients that switch on it keep working. The top-level message should equal data.message so both fields say the same thing.

The catch is numbering. Blank and comment-only lines never reach the firmware, so the count the streamer knows is a count of lines sent. Mapping back to file lines would also need the streamer to carry an offset table. The line-length refusal elsewhere already names the file's line number, so two counts now exist and could be confused. I'll keep the sent-line count and say so in the message: "at line 2 of the G-code sent (blank and comment-only lines are not sent)". The test uploads a program with a blank line and a comment before "hello world". That line is the file's fourth but the second line sent. The test expects exactly "error:2 [Bad number format] at line 2 … : hello world". I still need to check that the fake firmware answers error:2 for that line.